The command-line test for `--export-csv -` cannot tell whether stdout actually begins with a byte-order mark. It checks the text after decoding it as UTF-8, and the decoder may drop a leading BOM. So the case expecting a BOM can fail even when the program is right, and the `--no-bom` case cannot prove the mark is absent. The tests should check the exact bytes written to stdout: a BOM by default, none with `--no-bom`. Spreadsheet users rely on that byte to open the CSV correctly.

Right now `commands()` reads stdout and turns it straight into a QString with `QString::fromUtf8`, then compares that text with the expected output column. For the "writes to stdout" row the expected text is `QChar(0xFEFF)` followed by `header`. Whether that matches depends on how `fromUtf8` treats a leading BOM, not on what the binary wrote. If the decoder strips the mark, the expected value with it can never match. The `--no-bom` row expects plain `header`, so a decoder that strips the BOM would also hide a real regression there. The decoded text is the wrong thing to test for a byte-level property.

I'll keep the raw `QByteArray` from `readAllStandardOutput()` in `rawOut` and decode `stdOut` from it, so the existing text comparisons still work. Both CSV stdout rows then expect just `header` as text, which makes the text check independent of the decoder. For the BOM itself I'll add checks keyed on `QTest::currentDataTag()`, next to the other per-row checks. The default row must start with EF BB BF followed by the UTF-8 bytes of the header's first character, 用 (E7 94 A8). The `--no-bom` row must start directly with those same bytes.

Checking that the character follows the mark matters. A bare BOM prefix check would still pass if the mark were written twice or were followed by some other stray bytes. These checks pin both the presence of the mark and where the header starts. The "--export-csv to a file" row already reads the file back and should stay as it is.